The main-window tests can now trigger a metadata lookup whenever a disc appears, and that lookup would go out to the real MusicBrainz service. Tests must stay off the internet by default. A test that wants a lookup should ask for one explicitly and point it at a server on the local machine.

Today the fixture's constructor only installs the scripted prompter. WriteOptions writes [CommonOptions] and [CDOptions] plus whatever `extra` a test passes. Now that a new disc is probably looked up on insert by default, any test that starts a window risks a network call. That includes tests that never call WriteOptions, since the window still loads options.ini. So I will make the fixture constructor write a baseline options.ini containing a [Metadata] section that sets LookupOnInsert=0 and a MusicBrainzServer on the loopback address at a dead port.

In WriteOptions I will append the same text unless `extra` already contains "[Metadata]". That way a test that configures its own metadata, for example with a local test server, takes over the whole section and gets no duplicate keys. The header comments need to say this. A test should pin down that an auto lookup runs only when asked for and hits only the local server.